Every touch dialog sets its own rule to keep touch keys finger-sized over the main screen's mouse-sized buttons. The rule is repeated, and some copies hard-code 64px while others use TouchButtonHeight. The key height should be defined once, uniformly, for all dialogs.

In this constructor TfmCashCount replaces its style sheet with a literal that starts with its own copy of the touchKey rule (64px min-height, 18px font), followed by the note-row and label rules. TouchDialog only adds that rule through keepTouchKeyHeight when it is called. TfmCloseSale, TfmCashCheck, TfmJournal and TfmInOut each hard-code a copy as well, some with 64px and some with TouchButtonHeight, so the height can drift between dialogs. I'm moving the rule into the TouchDialog constructor, built from TouchButtonHeight, and dropping keepTouchKeyHeight.

The catch is that a plain setStyleSheet in a subclass constructor would wipe out the base rule. So here I append with styleSheet() + the dialog's own rules, and TfmCloseSale does the same, while dialogs with nothing of their own simply delete their call. Any remaining keepTouchKeyHeight callers need a look. A test should confirm that a touch key in TfmCashCount still gets TouchButtonHeight, and that note-row buttons still get 20px and 52px.